The background-image commands (get, path, save, delete) currently run on the async worker pool. The data read even parks a worker while it waits for the blocking pool. If the only worker is busy with a slow command, none of these image commands can answer, and the read ties up two threads for one piece of file I/O. All four commands should still answer while every worker is occupied. The file read should run on the blocking pool without another thread waiting on it. This keeps the image commands responsive under load and stops them starving other work.

Today image_file_commands registers save_background_image, delete_background_image, get_background_image_path and get_background_image_data with RunsOn::worker. All four do filesystem work. get_background_image_data passes images::data_url a reader that calls app.runtime().run_blocking, so a worker thread sits in that call while a blocking-pool thread does the read. That holds two threads for one read. It also means that with one worker, a single slow command stalls every image command behind it. The existing test, DataReadsOnTheBlockingPool, only calls the free function directly and checks that the read waits for a held blocking thread. It says nothing about which pool the command itself is dispatched to.

The fix is to register all four entries as RunsOn::blocking. Then the whole command body, argument reading included, runs on the blocking pool. get_background_image_data no longer needs to hop: its reader can just invoke the function it is given. The alternative would be to keep the commands on workers and wrap each filesystem call in run_blocking, as the data read does now. That repeats the two-threads-per-call pattern four times, and a worker still blocks on each call. Moving the dispatch is simpler and frees workers completely.

One thing I should confirm is that nothing else calls get_background_image_data from a worker and depends on it offloading. After this change the function reads on whatever thread calls it. A brief search of callers covers that. The data read still has to wait when the blocking pool is saturated, and the test should keep asserting that.

The test should go through the real dispatch path, not the free functions. For each name it looks up the entry with shell::find_operation on the table and hands it to shell::run_operation. The CommandRequest carries a CallbackReply that fulfils a promise with the JSON envelope. I'll build a Runtime with one worker and one blocking thread, hold the worker with a gated task, then issue all four commands in order. Each must become ready within a generous bound (20 seconds) with "ok" true. Saving b.png before deleting it keeps the delete meaningful. After releasing the worker, I'll hold the blocking thread instead. A data read should still be pending after 200 milliseconds, and once released it should answer with the full envelope containing the data URL for "abc". The test needs the operation header included, and its name should reflect the broader check.